Two legacy EBO reader tests make unclear assertions. One packs two visibility flags into a single arithmetic expression, so a failure does not show which slot is wrong. The other checks bounds and index counts unrelated to the behaviour its name describes. Each test should assert only its named behaviour, in readable terms.

In TwoRecordsInARowStartANewSlot, the check on visibility is scene.visible[0] * 2 + scene.visible[1] == 2. It is meant to say that slot 0 is visible and slot 1 is not, but it hides that intent. If it fails, it prints one combined number, and a reader has to work backwards to find the bad flag. Two separate EXPECT_EQ checks, slot 0 equal to 1 and slot 1 equal to 0, state the same condition. On failure, each names its slot.

In ASecondLoadClearsOnlyTheSlotsItReaches, after the first load of four quads, the test checks minX[1] == 1.0f and indexCount[3] == 2. These are facts about how quads() lays out geometry. They have nothing to do with what a second load clears, and they tie this test to the fixture's layout. The objectCount == 4 check already shows that the first load filled the slots, so I drop those two assertions. What the test must still pin down is the part after visible.fill(1) and the two-quad reload: objectCount becomes 2, plus whatever the unchanged tail checks about slots the second load does and does not reach. If the quad layout matters, it probably belongs in its own test.